The sources no longer match one line-width style. Some lines run past the configured column limit, such as the deadline arithmetic in `askToRaise`. Others, like the `newConnection` handler in `answerRaiseRequests`, are wrapped much narrower than the limit needs. The whole tree should read as the formatter would write it, with no change in behaviour, so that reviews are not cluttered by layout noise.

In `answerRaiseRequests`, the connect to `QLocalServer::newConnection` is laid out for a narrow width. Its lambda is indented far to the right, and the `disconnected`/`deleteLater` connect is split over two lines. In `askToRaise`, the `duration_cast` inside the `left` lambda is a single line that goes past the limit. The same mismatch appears elsewhere in the project. There are long `duration_cast` lines in the HTTP client and tests, and `RecordProperty` and `EXPECT_EQ` calls that are broken more than needed. One trailing comment has two spaces before `//`, and a constructor initializer list puts one item per line. This is probably code written or formatted under older settings. So I would run the formatter over every affected file instead of fixing individual spots by hand, which would only drift again.

Nothing here may change meaning. In the server handler the captures stay the same: the raw server pointer and a `QPointer<QWindow>`. The loop over `nextPendingConnection`, the deleteLater on disconnect, the `readyRead` call to `answer`, and the `QTimer::singleShot(requestWait, …, abort)` all keep their order and arguments. Only whitespace and line breaks move. No new test is needed. The existing single-instance, transport and Mixing Station tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.